Month labels on graph axes go wrong when the plotted months cross a century. After "98" and "99" the year shows as "100", "101", and so on, and a month before the first year can show a negative year. The labels should always show the calendar year's last two digits, wrapping 98, 99, 00. While in this area, drawing a series line in its colour should take one call, not three.

Today `MonthLabel` takes the two-digit year as `firstYear % 100 + yearsOn`. The offset is added after the modulo, so the sum can pass 99: 1998 plus two years gives 100. "%.2lld" sets only a minimum of two digits, so it prints "100". When the month works out negative, `yearsOn` is decremented. A first year of 2000 with one year back then gives -1, which prints as a signed value. I will add the offset to the full year first, then take the value modulo 100. Adding 100 and taking the modulo again keeps the result in 0..99, because C++ `%` can return a negative value. A test should pin the label years across 1999 to 2000 in both directions: the forward case gives "00", and an index before the first year of 2000 gives "99".

Separately, `DrawStdGraphsPage` selects the pen and brush in the series colour and then calls `DrawLine`. I will add a `DrawLine` overload that takes a `Colour`, sets both, and forwards to the existing overload. That caller then makes one call, and other series-drawing callers could probably use it too. The existing overload stays for callers that set their own pen.